The benchmark programs each carry their own small random number generator, and they do not agree. One uses an xorshift with its own seeding fix-up so a zero seed does not get stuck; another uses a splitmix-style step under the same function name. Bounded draws are done with a bare modulo in several places. I want every benchmark to draw from one shared, seedable, deterministic generator with a proper way to ask for a value below a bound. That way the generated data is consistent across benchmarks, any seed (including zero) works, and a generator fix lands in one place.

Right now this file defines `next_random` as a three-shift xorshift on a caller-held state. Because xorshift stays at zero forever from a zero state, `fill_chunk` scrambles its seed with `seed * 0x9E3779B97F4A7C15ull + 1` before use; this matters because it is called with `chunks.size()`, which starts at 0. `prepare_release` keeps a separate state seeded with 12345 for chunk sizes, and `pick_missing` seeds one with 777 for choosing missing chunks. Both take bounded values with `% 98304` and `% 1000000`. The engine benchmark has its own `next_random`, a splitmix64 step, so the same name means two different generators depending on the file.

Instead of fixing each copy, I am moving both benchmarks onto one `bench::rng` in a shared header. It gets constructed from a seed, `next()` returns 64 bits, and `below(n)` returns a value under n. The shared type owns the seeding, so `fill_chunk` can construct it straight from `seed` and drop its own scramble. That only works if the shared generator handles a zero seed without getting stuck, which I need to make sure of since chunk 0 hits that case. `below` gives me a single place to do bounded draws properly, so call sites stop repeating the modulo by hand.

The invariants at the call sites have to hold. The chunk size is still 16384 plus a value below 98304, so it stays under 112 KiB and averages about 64 KiB, and it is still capped by the remaining `release_raw - done`. `fill_chunk` still masks each word with `0x3F3F…` and each tail byte with `0x3F`, so the bytes stay in a 6-bit alphabet. That keeps the "zstd keeps about three quarters" comment true as long as the low bits of `next()` are well mixed. `pick_missing` still compares a draw below 1000000 against `missing_share * 1000000`. In the engine benchmark, `fill_block` and `generate` switch from a raw state pointer to an `rng` pointer, with the seed of 7 unchanged.

The sequences will differ from the old generators. Because `prepare_release` writes bundles once and later runs reuse them, data prepared earlier came from the old generator, and the same probably holds for the engine benchmark's generated directory. I should check how reuse is detected and whether stale output needs clearing before results are compared. A test should pin down that equal seeds give equal sequences, that seed 0 gives a non-constant stream, and that `below(n)` is always less than n.